The terminal does not show every byte it receives. An SOH byte from the device, or from a network caller, is taken as the start of a packet frame and never printed. Bytes 0 and 1 go missing from the output as a result. The terminal is not in packet mode, so it should print every byte value it receives, from the device and from each caller, exactly as it arrives.

In RunTerminal the device is opened and attached to the host, and its incoming data goes to printData. But the packet worker still treats SOH as the start of a frame, so that byte and probably whatever follows it is held back as a candidate frame. That is why the byte-value test has to skip SOH and, it seems, zero. Callers on the CallerDesk hit the same path. There is nothing to fix in the printing itself. The device has to be told that nothing it carries should be framed. I'll call device->SetTransparent(TRUE) right after the open succeeds and before any data can arrive, and set hooks.transparent on the CallerDesk hooks so a caller's bytes are all data too.

Packet mode itself should stay as it is. This only concerns the plain terminal. For tests, the all-byte-values loopback check should start at 0 and include SOH. The listen test should send a line with an embedded SOH from a caller and expect it on stdout byte for byte.